Today there is no way to learn which folder a torrent's data is in short of asking libtorrent, and that costs a round trip through the engine. Each torrent's save folder should be known as soon as it is added, and it should stay correct after a move finishes. It should be cheap to read from any thread. When the folder is not really known, the answer should be empty rather than a guess.

At the moment FlatSession lists each torrent it adopts with its handle, its limits and its error state, but not where its data lives. The add path carries the add_torrent_params, and atp.save_path is dropped once the item is posted. When a storage_moved_alert comes in, the handler only asks for resume data again. So the only way to learn the folder is to query the handle, which is slow across thousands of torrents. I'll carry the path on PendingAdd, pass it through Adopt from both the synchronous and the batched Settle routes, and keep it in the per-torrent entry under m_torrentsMutex. I'll refresh it from storage_path() when a move finishes, which gives a SavePath(hash) getter that takes only a shared lock.

The tricky case is a relative save_path: libtorrent makes it absolute its own way, so I can't promise my copy matches what it reports. I'll store only paths starting with '/' and store empty otherwise, meaning "not known here". An unknown hash also gives empty. Tests should cover:
- an absolute path being returned after the add;
- a relative one coming back empty;
- a finished move replacing the stored path;
- an unlisted hash returning empty.